The audio engine tests have grown repetitive. In the engine-over-manual-output suite, one test starts a source to check that the output resumes, and a separate test starts a source again only to stop it and check that the output suspends. Both are halves of one lifecycle. Merge them into a single test covering start, repeated and unknown stops, and suspension. Coverage should stay the same, with less duplicated setup.

Today StartingASourceResumesTheOutput starts a ConstantSource of 0.5 and checks that the output goes from not running to running and that a pull yields 0.5. StoppingTheLastSourceSuspendsTheOutput then starts an identical source only so it can stop it. It stops the id twice and also stops the unknown id 12345. It then turns the event loop and expects the output to be stopped, with a pull giving 0.0. The second test's setup repeats the first test's start of the source. Its assertions follow on naturally from where the first test ends.

I'll fold the stop half into the start test and rename it StartingResumesTheOutputAndStoppingTheLastSourceSuspendsIt. After the resume checks, the same id gets the double stop and the stop of an unknown id. Then comes turnEventLoop, followed by the not-running and silent-pull expectations. The separate stop test goes away. The double stop and the unknown id must stay, since they show that stop is harmless to repeat and to call with a bad id. The turn of the event loop must stay too, because suspension probably happens on a later turn rather than inside stop. StopAndStartInOneTurnKeepTheOutputOpen stays a separate test, because it checks something different. This fits a wider tidy-up of the audio tests, such as merging the two Mixer silence and sum tests.